The dialogs interface, TDialogs, sits in the Model namespace even though it is a UI service, and is used by main-window, project and config code. It should be moved out of Model into the widgets layer. Then the model namespace holds only model code, and the UI plumbing is grouped with the widgets.

TModelCommands takes a reference to the dialogs service in its constructor and keeps it as the member Dialogs. It forward-declares that class inside namespace Model, next to TBurstModel. The class is moving to namespace Widgets. Once it does, the Model::TDialogs spelling here will name a type that is no longer defined anywhere. So this header has to declare TDialogs in a separate Widgets block and use Widgets::TDialogs in the constructor and the member. TBurstModel stays in Model. I keep the header to a forward declaration and do not include the full dialogs header, so compile dependencies do not grow.

The same rename applies to every consumer: TProjectCommands, TGraphWindows, TProjectCopies, TCalcsList, TRunControl, TMainForm, TNewProjectForm and TCfgForm, plus the usage comment that names TQtDialogs and TScriptedDialogs. The .cpp files that include the dialogs header probably need the same qualification, and that still needs a look. There is no change in behaviour. The check is that everything builds and the existing tests that use the scripted dialogs still pass.